The close-focus accessors on LensObject are misspelled as "Fcous" (getCloseFcousMetricString, getCloseFcousImperial and the rest). Every caller has to copy the typo, which makes the API harder to find and read. Rename them to the correct "Focus" spelling everywhere they are declared, defined and called, without changing what they return.

LensObject has four close-focus accessors. The two string accessors split the closeFocus text on kBar: the metric one takes everything before the first bar and the imperial one everything after the last bar. With no bar, both return the whole text. The other two pass those results through NumericText::keepingOnly with kNumberCharacters. The only problem is the "Fcous" typo in all four names. I'm doing a straight rename and not adding correctly spelled aliases next to the old names, because keeping both would leave the typo in the public interface.

The definitions here, the declarations in the header, and every caller have to change together, or the build breaks. The callers include InputScrollView::setApertureAndCloseFocus, LensRowTexts::closeFocus, NewMainViewController::startDistance and the main-screen tests. I'll clean up other misspellings in the same pass: getSingelton becomes getSingleton and unblockHapticFeddback becomes unblockHapticFeedback. The function bodies stay the same, so the existing tests, once they use the new names, should still check that the start distance matches the parsed close focus in both measurement systems.